The uninstaller's app list and review header add an app's leftovers into one "total" figure, so the list can't honestly show sizes. It also says nothing sensible when an app is removed elsewhere mid-review. The list should show each app's own size, the review should show app and leftovers separately, and a gone app's leftovers should still be reviewable and removable on their own.

Right now the header title is the app size plus `totalResidualBytes()` followed by "total". The selection summary adds `appSize` to the selected leftover bytes. The list column reads "TOTAL" and `sortLabel()` says "Sorted by total size". The list only knows each app's own size, though, so "total" there is wrong. I'll rename the column to "SIZE" and the sort label to "Sorted by size". The header becomes "N app + M leftovers", and with no leftovers it is just the app's size. The summary says "the app and X of Y leftovers", so it's clear what is counted.

The second need is an app that vanishes while its review is open. Dropping the review would throw away leftovers the user already chose. So I'll keep `m_selectedApp` and add a `m_reviewedAppGone` flag to the pane model. When it is set, the header shows only the leftovers, the summary leaves out `appSize`, and the button reads "Remove Leftovers". Tests should check the new header and summary strings for Notes and Sketch, and cover the gone-app case, including a link on PATH that can't be removed and keeps the review open with the reason.